Charts with a time axis along the bottom still place their marks (the value labels over points and bars) as if the points sat in evenly spaced category slots by index. When points sit at their X values in time, the marks land in the wrong places, away from the points and bars they belong to. Their widths also follow the category slots, not the real bar width. On a time axis the points can also come in any order, so the code that thins dense marks can wrongly drop some. Marks should sit on their own points whether the axis holds categories or times.

Right now PlaceMarks works entirely in category terms. It takes the slot width from L.Categories.SlotWidth(). It finds each anchor with L.At(I, S.At(I)), which puts point I at the centre of category slot I. For a bar with no height it falls back to L.Categories.Center(I). That was fine while every point lay along the axis by index. The layout now has a time mode: TimeAxis, TimeMap, and a TimeSlot in pixels for bars. It also has helpers that answer "where along the axis is point I of S". On a time axis the marks will drift from their points unless PlaceMarks asks those helpers.

The fix is to route every spatial question through the layout. The slot width becomes L.SlotWidth(), which returns TimeSlot on a time axis and the category slot width otherwise. All three anchor lookups, the one tested against the refused regions and those for horizontal and for vertical marks, become L.At(S, I, S.At(I)). The zero-height bar fallback becomes L.Across(S, I). I could branch on L.TimeAxis inside PlaceMarks and call TimeMap directly. But the line-path and pointer code is already moving onto the same helpers, so keeping the branch in one place means the marks and the drawn points can't disagree.

The dense-skipping shortcut needs more care. It takes the last placed box and works out how far along the next free spot is. Then it turns that distance back into a point index with Categories.SlotLeft(0) and Slot, assuming centres at even steps in index order. On a time axis neither holds: points are placed by time and need not be sorted, so a jump computed this way could skip points that land elsewhere. I'll turn the skip off when L.TimeAxis is set. The overlap test against the refused regions still runs, and overlapping marks are probably handled further down. TColumns::End makes the same choice: it drops its index guess on a time axis and steps point by point.

Edge cases: Slot now feeds MaxW through std::clamp(Slot * 2.5, 60.0, ...). On a time axis with no bars TimeSlot is the plot width divided by the category count, with a floor of 1. The clamp's lower bound of 60 keeps marks readable even when that is tiny. BarAt and BarOrigin need a look to confirm they already place bars by time. Otherwise bar marks will still sit on index slots while the bars sit at their times. Pie marks don't use the category axis and stay as they are.

A test should draw a time-axis chart whose points are not in time order and have uneven gaps. It should check that each mark sits centred on its point's TimeMap position, for line and bar series, and for vertical and horizontal layouts if both are supported. It should also confirm that dense unsorted points are not dropped by the index jump. A category chart should keep the same mark positions as before.